The Chinese branch of UpgradeImageTooLargeText keeps its whole string concatenation on one line, and that line runs past the project's line-length limit. The same happens elsewhere in the source and tests. The code should be rewrapped to fit the formatter's width without any change to the text or behaviour.

UpgradeImageTooLargeText turns kUpgradeMaxImageSize into text through IntToText. It then picks a Chinese or English message with a ternary. The English branch is already split across lines with a hanging indent. The Chinese branch puts the prefix, bytes and the trailing message all on one long line. This looks like a formatting-only pass, probably the result of running the project's formatter. Similar rewraps appear in other message helpers and in the par-file tests.

I break the Chinese branch after `+ bytes +` and indent its second literal to match the continuation of the English branch. That keeps the two branches visually parallel. I don't restructure it with arg() or a shared template, because the goal is to change layout only. The resulting strings must stay byte-for-byte identical, so no test needs to change. The existing message tests should still pass unchanged.